The CLI verbs dump, write and verify each copy the same "exactly one channel file" check. Dump also repeats the load-and-decode steps. The read-to-file logic lives in both read and write's backup path, with slightly different checks. This duplication should be consolidated so the verbs behave consistently and future verbs can reuse it.

Today cmdDump, cmdWrite and cmdVerify each test that positionalArguments() has size one and report "expected one channel file". cmdDump also loads the whole file itself, seeds selections with initialFormSelections() and calls decodeImage. cmdRead and cmdWrite's --backup path each check the target folder, run a Read transfer and call storeChannelFile. The read path does not reject an empty name; the backup path does. The backup path also appends "; nothing was written to the radio" to a store error, and its folder-check wording differs. I add singleFileArgument and loadDecodedChannelFile to this header, since it already holds loadWholeChannelFile and the shared verb helpers. The decode helper returns kExitOk or kExitFile like the loader, and it needs Codec.h for ChannelTable and BoxSelections.

The file helper returns an empty string on a usage error. A genuinely empty argument would then also count as a usage error, which is probably fine. readRadioToFile takes a failureNote that is appended to both its folder-check error and its store error. That way write keeps its note on the store error, and both callers now share one folder-check wording. The canonical-path comparison in write stays before the read. Tests should pin the single-file usage error and exit codes, empty output rejection for read, and the backup note text.